The editor window does not follow the resize sequence that iplugview.h documents. When a plug-in view asks for a new size, the host resizes the window and calls onSize every time. It never asks the view for its current size first, and it does not guard against the view asking again while the window is still changing. The content scale also reaches the view only after the window has already been sized from getSize. Views that depend on the documented order therefore open at the wrong size or resize twice.

The host should follow the documented order. It should also be able to imitate hosts that attach to a 1 x 1 window first, so that plug-ins can be tested against both behaviours. From the command line this is chosen with `--attach-first 1`.

Right now resizeView checks its arguments, bumps the resize counter, sets the native client size and always calls onSize with the requested rectangle. The constructor asks getSize before any content scale has been sent and creates the window at that size. A view that scales its opening size by the content factor therefore reports its unscaled size, and the window comes up wrong. On top of that, a view that answers resizeView by calling resizeView again while the window is mid-resize re-enters the host.

Inside resizeView I follow the order iplugview.h describes. First I call getSize to read the view's current size, and if it already matches the request I return kResultTrue without doing anything. Otherwise I set a `resizing` flag, resize the window and clear the flag. Then I ask getSize again and call onSize only if the view has not already taken that size during the window change. A resizeView that arrives while `resizing` is set gets kResultFalse. A failing getSize returns kInternalError. I considered trusting only the requested rectangle, but that would keep calling onSize on views that resize themselves from the window's configure or size message.

For the opening, the default stays size-first, as the SDK's editorhost does it: send the content scale (given explicitly, or on Windows the system scale), then call getSize, then create the window. I add a `SizeOrder` parameter to the constructor, defaulting to kSizeFirst, with kAttachFirst as the alternative. kAttachFirst creates a 1 x 1 window, attaches, then sends the scale and takes whatever size the view requests or reports. Both the header comment and the command's usage text need to describe this. The editor command parses `--attach-first` as an integer, where anything nonzero selects attach-first. I also need to set `followSystemScale` before the first scale is sent, not after.

Tests should cover several cases. resizeView to the current size must not touch the window or call onSize. A view that resizes itself during setClientSize must not receive onSize. A nested resizeView must return kResultFalse. With a content scale, getSize must be observed after setContentScaleFactor in size-first mode. In attach-first mode the window must end at the view's size. Our own test plug-in view probably needs a matching getSize and resizeFrame that hold the old size until onSize arrives.